The 工具 (Tools) menu in the server window has no items yet, so it never appears. Users want a "检查目录…" (check catalog) entry there. It should open the catalog check window, or bring it forward if it is already open, so the catalog can be checked from the main window.

Right now AddMenuItems adds 退出 to the File menu and 关于 Selvaro to Help. The file comment says a menu shows only while it has items and notes that 工具 has none, so the Tools menu stays hidden. I'm adding a single entry with AddItem under Name::Tools. I use AddItem and not AddLastItem because nothing in this menu needs to stay pinned at the end. I'm wiring it to a new slot, OpenCheckWindow, rather than a lambda like the About one, because the window's lifetime needs to live on the form. A QPointer<CheckWindow> member lets the slot reuse or raise the existing window and notice when it has been closed and deleted. The header also needs the CatalogCheckWindow accessor and SelectListedMovie, which the check window uses to jump to a listed movie. That last part probably needs a look at how duplicate listings are counted by occurrence.

The header comment loses its "工具 has none yet" remark. A test should check that the 工具 menu now shows. It should also check that triggering the item twice gives one window, which CatalogCheckWindow returns. Finally, it should check that reopening after close creates a fresh one.